When an agent's output stream ends on a carriage return with no line feed, the agent-line reader strips that trailing carriage return as if it were part of "\r\n". The agent's last error line should be quoted exactly as written. Only a real CRLF ending should be trimmed.

Today read_lines hands each complete line to its callback without the '\n'. When the stream ends, it also passes any leftover pending text as one last line. The callback cannot tell these two cases apart. read_agent_lines therefore drops a trailing '\r' from every line, including an unterminated final one, even though that '\r' was never followed by a line feed and so belongs to the agent's text. I don't want to change read_lines' signature, since other callers probably use it. Instead I'm adding read_lines_marked, whose callback gets a line_feed flag. It is true for lines ended by '\n' and false for the trailing leftover. read_lines becomes a thin wrapper that ignores the flag, so its behaviour stays identical.

read_agent_lines switches to the marked variant and strips '\r' only when line_feed is true. The UTF-8 check and the early stop are unchanged. Dropped over-long lines keep their current handling. A test should feed "a\r\nb\r" through read_agent_lines and expect "a" followed by "b\r". It should also check that a final line without '\r' is delivered unchanged.